The dBASE golden test builds its expected two-way link file (HRLDXY2.ASC) inline, pairing each link with its opposite direction by hand. The upcoming binary loaded-network golden tests need the same expectation. Copying that loop would let the two copies drift apart. The dBASE test should use a single shared definition of the two-way file, and its output must stay exactly the same.

Today SideFilesFollowFromTheLinkTable walks kLinks. It looks up each link's opposite and skips the link when an opposite exists and bnode < anode, so each pair is written once, under the direction that comes first. A link with no opposite is paired with a default Link. The test then formats one fixed-width line per record: nodes, the slice of ascii_record(l, true) from offset 12 for 27 characters, the volumes and capacities of both directions and their sums, and the opposite and total lanes. The binary loaded-network tests will describe their networks as BinaryLink values, which wrap a Link with period times, volumes, slots and a location, and they will need this same file. So I am moving the logic into a shared golden helper, two_way_file, which takes the BinaryLink list and the counts flag.

I prefer that over a helper taking a plain vector of Link, because the binary tests hold BinaryLinks. Here I wrap each kLinks entry with empty times, volumes and slots. The helper has to keep the opposite-pairing rule, the zero partner for one-way links and the counts flag that is passed to ascii_record. The existing check on the first line of HRLDXY2.ASC still pins the 101–102 merge (2100 vehicles, 10800 capacity, 6 lanes), and this check does not change.